Opening a catalogue now checks its schema, so a catalogue with a broken or hostile table is refused before any test can reach its query path. The test that a failing soft query reaches the caller therefore no longer exercises that path. Restore its purpose: the caller must still see the failure when the table is damaged after opening.

Today the test in CdTreeSoftOrder builds the catalogue, replaces SoftDetail with a table that has only SoftID and SoftChildID, and only then opens it with OpenCatalogue. It expects core::ReloadTypeTree to throw. The sibling tests in the other suites are being reworked because a catalogue that lacks a column, or that holds triggers of its own, is now refused at opening. Here that refusal would come from the constructor, not from ReloadTypeTree. The test would then stop where it is meant to start, and the EXPECT_THROW would never run.

Rather than loosen the check at opening, I open the catalogue first. Then I damage the table with catalogue_test::runSql, the way another program might while the file is open. This matches how the hostile-catalogue and import tests plant their traps. The comment should say why the order matters. The assertion stays as it is: the ReloadTypeTree call with TreeStyle::CdBrowser and the open data must throw.